The exact proof starts its reduction from the solution the program hands it. When that solution is not optimal, the cutoff is looser than it needs to be, so fewer candidate pairs are dropped and the model stays larger. I want the proof to look for a better solution before the reduction when the bound does not already close, and to start from that solution. The report should show both costs and the time spent on this search.

Today `prove_optimum` records the cost of the start solution as `known`, and the reduction limit comes from that cost. The radius model is also built from `start`. In this reporting file, `report` prints `proof.known` as the heuristic solution. The seconds line lists reading, core, dual, reduction, probing, model, MIP and total. The out-of-memory path in `main` fills `failed.known` and `failed.value` from the cost of `start`.

The proof side adds a swap-search phase after the first dual. It runs only when `closes(point)` fails and there is time left. If it finds a cheaper solution, it overwrites `proof.known` and `value`, and a new `program` field keeps the original cost. The report therefore has to tell the two apart. When `proof.known < proof.program`, it prints both, the program's cost and the cost after the swap search; otherwise it prints the single value as it does now. I compare with `<` and not `!=` because the search is meant never to return anything worse than its start. The new `seconds.search` phase goes into the non-plain seconds line between dual and reduction. In the plain branch it cannot occur, so that branch stays as it is. The failed proof in `main` must also set `program`. Otherwise it keeps the default 0, and `known < program` would not hold for a nonnegative cost, but setting it is the honest value anyway.

Tests should pin the search down. Its result should be a valid set of p distinct medians, never worse than the start. Over all pairs, no single swap should improve it. Over pairs kept by a reduction, it should still not get worse than the start.